When one USB printer exposes more than one printer interface, such as an r+k printer on ports 2-1:1.0 and 2-1:1.1, the device list shows two identical entries. Looking up that name always gives the first interface, so a user who picks the second one gets the first one's path saved. Each interface should have its own name in the list, for example "… (interface 1)". Choosing an entry should store exactly that entry's port. Devices with a single interface should keep their current names.

Today each printer is named from its USB location, model and serial. Two interfaces of one device therefore get the same name, and the test even records that lookup returns "the first of equals". The settings dialog's usbPathFor calls FindUsbDevicePath with the chosen name and stores whatever path comes back. Choosing the second interface silently saves the first one's port, and the user cannot tell the two entries apart.

I want to fix both the naming and the lookup. The naming should give every entry of a shared device a suffix like "(interface 0)" or "(interface 1)". Devices with only one interface, such as "USB 3-7", and loose lp nodes keep their plain names. Once the device is split this way, its bare name should match nothing, so find returns kPlaceholder for it. The dialog should not look the name up again. It should take the path at the chosen entry's index in m_usbPaths, so a list read later under different names cannot redirect the choice. It still enumerates the devices afresh and stores the placeholder if the printer has been unplugged. An index of zero or below, which is probably the "---" entry or a missing name, gives the placeholder too.

In this test, names are now built by concatenation, so the rows hold QString values instead of const char*. The test should pin down the suffixed names in listing order, that a suffixed name finds its own port, that the bare name finds nothing, and that exact case still matters. The dialog test should add a second Zebra interface and check that each entry stores its own path.